When a document category sets the PDF reader's extension list, for example to cover Office files as well, the reader starts trying to read those other files too. Widening the category's list should not change what the reader reads: it should still read only PDFs.

Today CPdfInfo::GetExtensions hands back pdfExtensions(), the same static list that Read checks, as the header comment says. So whatever a category writes through GetExtensions also decides what Read accepts. If "ps" goes into that list, a PostScript file passes the extension check. I want two static lists: pdfExtensions stays Read's own list, and a new categoryExtensions list is what GetExtensions returns. The constructor seeds it with "pdf" through setIfEmpty, so a category that never sets it still sees "pdf". I keep pdfExtensions as a separate list rather than hard-coding "pdf" in Read, so the reader's own list stays configurable.

The existing anotherExtensionIsNotRead test only covers the default list, so I strengthen it. It sets the category list to ps and pdf, reads classic.ps and classic.pdf, then restores the previous list. The restore matters because the list is static and shared with other tests, so I restore before any QCOMPARE can return early. The test checks that the .ps read returns 0, that ReadFailure is empty once the .pdf read has run after it, and that the .pdf read returns 1.